Numbers the software writes into fields, files and messages follow the process locale that Qt sets. Under a locale with a decimal comma, values come out as "2,5", and our own readers, which expect '.', cannot read them back. Every written number should use '.' as the decimal point and no grouping, whatever the user's locale. A "%g"-style general form should also be available, not only fixed decimals.

Today formatFixed runs snprintf with "%.*f" into a 64-byte buffer. printf follows the LC_NUMERIC that Qt installs for the process, so the decimal point can become a comma. The 64-byte buffer also truncates the fixed form of a large double, which can have about 309 integer digits. I don't want to reset the global locale or swap it around each call, because that fights Qt for the whole process. std::to_chars never consults the locale and gives the C-locale form directly, so I build a shared helper on it. The buffer has room for the longest fixed double plus up to 64 decimals. I clamp precision to 0..64, which means a negative count now yields no decimals, where printf would have used its default of six. I return "0" if conversion ever fails.

I add formatGeneral as the "%.*g" counterpart, so callers like the statistics "%.10g" writer can drop their own snprintf. The other snprintf users, such as the thermal table dump, the calibration field and picture formatting, should switch to these helpers too. A test should set a comma locale and check that formatFixed(2.5, 1) is "2.5", that formatFixed(1e300, 2) is complete rather than cut off, and that formatGeneral(0.1, 10) is "0.1".